The memory containers and allocators still spell null pointers as the NULL macro, and in some headers the includes are out of alphabetical order. We want these files, including the object pile template, to use nullptr throughout and to list includes in sorted order, with no change in behaviour. One thing must not move: when an assertion fires, the expression text it reports has to read exactly as it does today (for example "m_pHead == NULL"). Log scanners and tests may match on that wording, so the cleanup must not quietly change the failure messages.

In qmObjectPile, NULL appears in every pointer role. It is the default allocator argument of the constructor and the initial value of m_pHead and m_pTail. It is the fallback in PushBack when there is no allocator, and the m_pNext of each new Node. It also seeds pPrev in RemoveIf, is the reset value in Clear, and is what IsEmpty compares against. Each of these maps to nullptr with no change in meaning. In PushBack, a conditional between a void* and nullptr still yields void*. The aggregate Node{item, nullptr} initialises the pointer member just as NULL did. The include order also moves memory/qmScopedAllocator.h after base/qmTypes.h so the list is sorted.

The one place that needs care is the assertion in SetAllocator. QM_ASSERT stringifies its argument. If I write nullptr inside it, the reported expression becomes "m_pHead == nullptr" instead of "m_pHead == NULL", and that is exactly the output we promised to keep. So I use a form of the assertion that takes the expression and its report text separately, and I pass the old wording as the text. The heap source already has a local QM_CHECK_TEXT doing this. Rather than copying that macro here, I retire it in favour of a shared QM_ASSERT_TEXT, which probably belongs in base/qmAssert.h next to QM_ASSERT. The heap constructor's QM_ASSERT_MSG also reports an expression containing NULL. So the shared macro has to accept an optional formatted message after the text, as that call needs.

Assertions whose expressions contain no NULL, such as QM_ASSERT(pBucket) in PushBack, stay as they are, because their text does not change. The same conversion applies in the intrusive list header, the heap, and the linked-list node pool. The pool's EnsureFreeNode check needs the same text-preserving treatment. Any other NULL-bearing assertion elsewhere still needs a look.

A test should trigger SetAllocator on a non-empty pile with the assert handler captured. It should check that the reported expression is exactly "m_pHead == NULL" and that the allocator is left unchanged. Beyond that, the existing behavioural checks for PushBack with a null allocator, RemoveIf, Clear and IsEmpty should pass unchanged.